Secure erasure still leaves attribute data behind in a few cases. An extended attribute that another program sets between the last listing and the unlink goes with the file without ever being overwritten. On XFS, a large attribute value is moved to new blocks each time it is rewritten, so the passes can leave its old blocks on disk untouched. A value set again between passes also slips through unnoticed. The goal is that every such value is overwritten or is reported. The report should say whether a value is out of reach, failed, or appeared late, so callers can tell the file's fate.

The erase now overwrites a file's attributes before its data. After the data passes it lists them once more (eraseLateAttributes, with dataPassesDone as the test seam just before) and erases anything new. It never removes a file it could not overwrite. One window is still open: between that last listing and the unlink, another program can set a value by name, and nothing lists again. Adding another listing before the unlink would only move the window. The window closes only at the unlink, because no program can reach the file by name after it.

So I want a function that unlinks the erased name and then lists the attributes once more through the descriptor, which is still open. Anything set in between gets every pass there, as eraseAttributes would give it. A value that cannot be erased, or that another descriptor sets meanwhile, is named in the outcome. The file is already gone by then, so the caller has to report it as removed but not all erased, not keep it. If the unlink itself fails, the function answers its errno and lists nothing. A writer seam, lastListingDone, lets tests set an attribute by name at exactly that moment.

XFS needs its own handling. attributeKeepingOf marks it Apart::Every and journalled, but an entry of three quarters of a block or more is written to blocks of its own, straight to disk. Rewriting such a value gives it new blocks and frees the old ones unwritten. Treating it like ext4's large values (leave it and keep the file) would give up on something a later pass can often still reach. I would rather record the block map before the first pass and after each one. The last pass then repeats until the blocks the value left have been given to a pass. If they never are, the value is named with a reason saying its old blocks were not written over. AttributeKeeping gets an ownBlocksFrom threshold, where 0 means no value qualifies. The entry size is 3 bytes plus the name without its namespace plus the value, rounded up to 4. The block map comes through a virtual writer method so tests can play any sequence of maps. It is asked for only where values get blocks of their own.

A value can also be set again between passes. Its new content reaches the disk along with the pass data. Reading the value back before each removal catches this, and it is named as appeared.

These reasons differ in consequence. A value out of reach means the file must stay where it is. A failed erase and a value that appeared late are reported differently. So each left entry gets a Kind (Failed, OutOfReach, Appeared), defaulting to Failed so existing pushes keep their meaning, and the outcome gets keptOutOfReach(). The engine's deletion step probably needs a look too. Once a file can be kept, plain removal of the given paths should skip it and leave any folder that still holds it.

Tests should pin down several behaviours. A value set at lastListingDone disappears, erased through the descriptor. A refused overwrite leaves the file counted as "removed, but not all erased" with the attribute still visible on the descriptor. A value set through another descriptor during that erase is named. A flush hook should set a value between passes so it is caught as appeared. Played block maps should check both outcomes: the repeated last pass when the old blocks are later reused, and the naming when they never are.